Pressing the board button on a program that is not an Rx40m board opens only a placeholder window, so operators cannot read or write the RX9K board's items from the program. That board family should get a real, working board window, the same way Rx40m boards already do.

Today ProgramWindow sets a window factory on boardEntry_ only when services.profile.boardFamily is BoardFamily::Rx40m; that factory builds an Rx40mWindow over *window_ and calls load(). For every other family, BoardWindowEntry falls back to the default factory it sets in its constructor, which builds a PlaceholderBoardWindow from the profile. Now that an Rx9kWindow with read and write transfer logic exists, the other branch should build that window. I mirror the Rx40m lambda: construct Rx9kWindow over *window_, call load(), return it.

Once the composition root always sets a factory, the placeholder default in BoardWindowEntry has no purpose. I drop it and have Command_RX9K_Click return early when no factory is set, then update the header comment and the screenshot rig, which probably still includes the placeholder header. A test should pin down that a non-Rx40m profile opens Rx9kWindow, that Rx40m still opens Rx40mWindow, and that a second click raises the existing window instead of building another.